On AVX2, copies into 16-bit destinations still draw the pixels before the first 32-byte boundary one at a time, and they skip the vectors for short runs under the 48-pixel floor. The AVX-512 path already draws every pixel of such copies on vectors. The AVX2 copy path should do the same, so 16-bit copies, especially short and unaligned ones, run faster and match AVX-512 behaviour.

Right now DrawAvx2 treats every work the same way. It returns 0 unless TakesWeights holds and n is at least 48. Otherwise lanes::DrawHead draws the pixels up to the first 32-byte destination boundary scalar, and PassAvx2 does the rest. DrawAvx512 already has a better scheme for copies. It draws an unaligned first step, then aligned steps from the first 64-byte boundary, then a last step that ends at the run's end. The steps overlap, and a copy allows that because redrawing a pixel gives the same result. I am moving that scheme into a shared lanes::OverlappingSteps helper, parameterised by step, alignment and destination bytes. DrawAvx512 then calls the helper, and AVX2 reuses it instead of getting a second copy.

In DrawAvx2 I add a branch for 16-bit destinations that skips kernel::FastFieldBlend. FastFieldBlend is a blend, and overlapping steps would draw some pixels twice, so it must stay on the head-and-pass path. The branch declines when there is a mask, when n is shorter than one Words256 step, or when d is not 2-byte aligned. Each step goes to lanes::CopyWords over Words256. Tests should check runs of exactly one step, runs one past a step, destinations at every offset within 32 bytes, and keyed copies, where kept bits must stay unchanged.